Several files have drifted from the project's clang-format style. Examples are an include list out of alphabetical order and short definitions or declarations wrapped across lines although they fit within the column limit. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In this file the OpenSSL headers start with err.h ahead of asn1.h, so the block is not sorted the way the formatter's include sorting expects. CertContext::SubjectNameBlob is also spread over three lines, while IssuerNameBlob, the next function, sits on one line with the same shape. The formatter probably allows short functions on a single line within the column limit, and the subject version was simply never reformatted. I swap the two includes and fold SubjectNameBlob onto one line. The behaviour does not change: it still returns NameDer of the subject name.

The same pass belongs in the other files that differ from formatter output: the PFX export and PIN declarations, the TDFeSSL header, and the test tables. Doing this by hand in one spot would miss the rest, so I run the formatter across the tree instead. No new test is needed. A formatting check in CI, or a clean re-run of clang-format, is what shows the tree stays conformant.